Several sources in the shell and its build tools have lines far wider than the rest of the project, and the class access labels sit flush with the class keyword instead of following the house style. Reading them in side-by-side review or a narrow editor means constant horizontal scrolling, and any later edit to one of these long calls drags unrelated whitespace into the review. I want these files brought onto the project's narrower line width and its indentation rules, applied consistently, with nothing about how the program behaves changing at all.

Right now the web view shell code is written to a much wider column budget than the rest of the tree. Function signatures like on_decide_policy carry all their parameters on one line, the g_object_new calls that build the main and popup web views pack every property pair into two or three very long lines, and the no-key RunFailure return in Shell::run puts the whole std::unexpected expression after the if on one line. PendingReply's public and private labels start at column zero. None of this is wrong for the compiler, but it is out of step with how the project is meant to look, and the sibling files (the command queue test and the asset source generator) have the same problem.

The cause is simply that these files were formatted to a wider limit than the one the project is now settling on, so the right move is to run the formatter over them with the narrower settings rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces next time someone formats the file, and the next unrelated change would churn these lines again. Letting the formatter decide means breaks land where it puts them: after the assignment operator for long initialisers such as the WebKitURISchemeResponse and the cache path, before the opening argument for long calls, and with continuation arguments aligned under the first one where they fit. The access labels pick up the offset the style asks for.

A few constructs need a closer look because reformatting touches more than whitespace in appearance. The weak-ref callback in on_automation_started is a lambda whose body holds an if statement; the formatter expands it across several lines, which is purely cosmetic since the lambda still has no captures and still converts to the plain function pointer g_object_weak_ref expects. The single-statement ifs that now wrap their body onto the next line, such as the data-folder fallback in persistent_data_manager and the automation close signal, keep no braces, so I read them carefully to be sure each body is still a single statement and nothing slipped outside the condition.

In the generator, one piece of the long format string in asset_source gets split into two adjacent string literals between words. Adjacent literals concatenate at compile time, so the format string fmt sees is unchanged, and the generated C++ it writes out should be byte-for-byte what it was before. The doubled braces used as escapes stay intact on either side of the split, which matters because a broken escape would change the output or make the format call throw.

Beyond these files, whatever holds the formatter's settings probably needs the narrower limit and the access-label offset recorded, otherwise the next format run would undo this. Other sources in the project may also still be at the old width and are worth sweeping in the same pass, so the tree is consistent rather than half converted.

Since nothing should behave differently, the test is that everything still builds without new warnings and the existing suites, including the CommandQueue tests, keep passing unchanged. The most useful extra check is that the asset source produced from the same inputs is identical to what it was before. A formatter run in check mode over the touched files should report no differences, which pins down that the layout now matches the configured style and stays that way.